Building and condition-merging the control-flow graph of a segment does far more work than it needs to. Every block carries the walked path, even when no block ever jumps back. When condition merging checks whether an outer arm starts where a nested branch's arm starts, it forces that nested branch's condition and arms, and so the merging below them as well. On large functions this cascades across the whole segment. Answers must stay exactly as they are; only the needless forcing should go.

Today the per-block builder always extends the RowPath with each block's row, so it can spot revisits, and it threads start and the shared blocks separately through buildGraph and jumpGraph. In foldBranchCondition, plainTest calls condHasStmt on the nested condition, and sameStart compares graphFirstRow of the outer arm with graphFirstRow of a nested arm. For a merged GBranch both of these read the lazy condition, which forces foldBranchCondition on the branch and then mergeConditions on its arms. Asking one shallow question therefore works out the whole subtree.

My plan is to attach facts to each branch that are known at build time and need no lazy evaluation: the test's row, whether the test has a statement, and whether its arms only hold later rows. The first two stay valid through merging, because every fold keeps the outer test leftmost and absorbs only statement-free tests. mergeConditions copies the facts, filling any missing one from the condition. graphFirstRow uses conditionRow first. plainTest uses conditionHasStmt. sameStart returns false when the outer arm starts at or before the nested test and laterArms holds. laterArms is true only when the segment's shape guarantees it: no jump back at all, or every jump back goes to a block that dominates the jump. To work that out I add a segmentShape pass over all blocks, and a Walk struct that bundles start, the blocks and the shape. With no jump back the path is not kept. The default shape assumes nothing, so the old behaviour remains whenever the facts are absent or cannot be proved.

A test should build a nested branch whose condition and arms fail when read, and give it facts. With laterArms set, an outer arm at row 4 against a test at row 10 must be left unfolded without touching the nested branch. Without it, the arms must be read. graphFirstRow of a merged branch should come from its facts alone.